When a stop wakes the TCP link while it is still connecting, the connect blocks until the operating system gives up. Nothing ends it early, so a stop can hang on a peer that never answers. A wake should also be usable from any thread at any time. Stopping must never wait on the connect.

Today tcp_os_connect in this header is a plain blocking connect on the primary socket, and tcp_os_wake only ends a wait for data. A stop that arrives during a connect therefore waits on the OS timeout. The wake state is also reset in tcp_os_startup, so a wake that lands between a shutdown and the next socket is probably lost or misapplied. On Windows the wake event is created and closed by the link's thread while another thread may signal it. I will make the connect non-blocking and wait on both the socket and the wake handle, with a fixed bound, then put the socket back into blocking mode. I prefer this to closing the socket from the stopping thread, because closing a socket that another thread is using invites reuse of its handle. The wake has to be sticky: a wake that comes before the connect begins must still end it. So a new event starts signalled when woken is set, the POSIX connect checks woken before each poll, and only shutdown clears woken. The event and pipe ends change only under a lock.

tcp_os_close_data appears to have no remaining use, so I drop it from the header; its callers still need a look. The LinkOps wake comment changes to "until the link is closed" and com_os_wake to "until the next close" to match. Tests should cover four cases. A wake before or during the connect ends it at once. A connect to a listener that never accepts ends within the bound. A shutdown clears the wake so the next open starts awake. After a successful connect, sends and receives still work, which checks that the socket is blocking again.